Today the single-instance guard keys its shared block by name and keeps its socket and lock beside it. Anything at that key or path that belongs to another user makes startup abort instead of simply starting. A burst of connections that never finish their greeting can use up the primary's file descriptors. If the socket file is deleted while the primary runs, later instances can no longer reach it.

In the per-user scope, the guard's files should live in a folder private to the user. When the guard cannot work, the program should still start without it and log a warning. The primary should stay reachable and within its descriptor limit.

Right now the constructor builds the block with `new QSharedMemory(m_blockName)` and hands the bare block name to `BlockFileLock`. Every failure along the way, apart from the file lock whose result is ignored, is a `qCritical` followed by `abortSafely()`. That covers a failed lock after create, a failed attach, a failed lock after attach, a segment smaller than `InstanceBlock`, and a failed lock after the random wait. The primary listens on a plain `QLocalServer` and keeps accepted sockets in `m_peers` with no limit on how many there are.

Because the key is given by name, Qt puts the key file, and the semaphore behind the block's lock, in the temporary folder. Anyone who can write there can leave something at our key, and then we abort. I want the socket, the lock file and the key file together in one folder chosen by scope. For `PerUser` that is a private runtime folder. For the machine-wide scope it has to be the cleaned temporary path, because every user must be able to meet there. `serverPath` and `keyFilePath` compute the paths. The key file keeps the file name Qt would derive from the block name, but it moves into our folder. `newBlockObject()` sets that path as the native key.

I could keep aborting and only move the files. But a foreign segment or a folder we cannot get is not something the user can fix, and refusing to start is worse than running unguarded. So `runUnguarded` logs the reason, adds the block's error when there is one, and deletes the block and the file lock. After that `isGuarded()` is false. Everything that touches `m_sharedBlock` later, including the destructor, probably needs a look so it tolerates a null block.

There are two traps in the new flow. A `QSharedMemory` whose create failed with `AlreadyExists` cannot then attach under a native key, so I replace it with a fresh object before attaching. Also, the lock is now taken through `lockBlock()` before create. That means the separate `sharedBlock->lock()` calls after create and attach go away.

On the server side I swap `QLocalServer` for a listener of our own. It can probably notice when the socket file disappears, and `slotSocketFileLost` then relistens up to `RelistenAttempts` times. Connections still in their greeting go into `m_ungreeted`, oldest first. Past `MaxUngreetedPeers` the oldest one is closed. `forgetUngreeted` removes a socket once it greets or leaves, and `dropPeer` takes it out of both lists. The total number of peers is capped by `peerLimit()`. That is probably the open-file limit from `sys/resource.h` divided by `PeerShareOfDescriptors` and bounded by `MaxPeersBound`. `m_crowded` makes sure the warning comes once per spell of refusals. In the destructor I null `m_localServer` before closing and deleting the listener. Otherwise the disconnects of closed but not yet deleted sockets would call back into a half-destroyed listener.

Tests should cover several cases. With no private folder available, the program starts unguarded and logs one warning. Two per-user instances find each other through the runtime folder, and the key file lands in that folder rather than the temporary one. A segment under our key that is too small, or cannot be attached, leads to an unguarded start rather than an abort. With one more ungreeted connection than the cap, the oldest is closed. Deleting the socket file leaves the primary reachable again. A lowered descriptor limit lowers the peer cap.